The text-file and program-runtime facilities are housed in the textnum module, next to its number-formatting code. File handles, file opening and closing, console output, I/O error state, runtime errors, the termination hook, and program start and halt all sit there, even though they are general runtime services and not number handling. Code that only needs files or termination has to depend on textnum to get them. These services should sit in their own runtime module, separate from number text handling. Every program, test and fuzz target should then use that module. Behaviour, including the runtime exit codes, stays as it is.

This test file drives rondelay::ConvertCurves and rondelay::WritePolarGrid in a child process. It builds its files through textnum::TextFile, textnum::AssignFile, textnum::OpenForReading and textnum::OpenForWriting, and it includes "textnum/textfile.h" for them. The tests then check exit codes such as 101 for writing to /dev/full and 207 for a curve with only one value. One test also closes in.handle directly to force a read failure. None of that touches number formatting, yet the file-handling API lives in textnum, so the tests are tied to a module named for something else.

I'm moving the file and runtime pieces into a runtime namespace, with headers under runtime/. That covers textfile.h, termination.h, and a startup header for StartProgram and HaltProgram. I'm not keeping forwarding aliases in textnum. A clean rename leaves one name for each service, and any caller I miss fails to compile, so nothing stale lingers quietly. textnum::ShortText stays in textnum, because it is text handling, not I/O. So callers such as the plotfile header round-trip test and the probe end up mixing the two: runtime::ReadText fills a textnum::ShortText. Where WriteReal and WriteInteger act on a TextFile, they move to runtime as well.

In this file the work is mechanical. I swap the include, then the static TextFile declarations and the Assign and Open calls in the four child-process tests. Direct access to in.handle has to keep working, so TextFile must keep that member under the new namespace. The other callers need the same treatment: the plotfile header tests, the plotheader fuzz target, the plotfile_probe tool and the rondelay fuzz target. In the fuzz targets that means SetTerminationHook, RaiseRuntimeError, pending_io_error and CheckIoError. The probe also needs the startup header for StartProgram and HaltProgram. rondelay's own interfaces, which take these file objects, probably need their signatures and headers updated too; I'll check them and the build files.

No behaviour should change, so the existing tests are the measure. The exit code stays 101 on a full disk in both the curve and grid passes. The early-end test must still report a read failure as its runtime error rather than as an end of data. The one-value curve must still end with 207 after its head lines. The header round-trip must still give byte-identical output with FetchIoError at 0.